Music and sound effects each open their own OpenAL device, so the game holds two connections to the sound system when it needs one. Music should play on the same device the effects use, in its own context, so its volume and mute stay separate. The device should close only when neither of them still needs it. Music's loopback output should keep its own device.

Right now openOutput calls AudioDevice::open for the non-loopback case and closeOutput calls alcCloseDevice on whatever device it holds. CDSoundEngine does the same, so each caller opens and closes a device of its own. Sharing one device means closing can no longer be unconditional: if music closes the device while the effects' context still sits on it, the effects break.

My plan is to make the device in AudioDevice reference-counted. acquire hands back the existing device and bumps a count, and release closes it once the count reaches zero. In Output I need to remember whether the device came from acquire, so I am adding a shared flag. That way closeOutput releases a shared device but still closes a loopback device outright. The flag must be reset on close, because a later reopen might take the loopback path. The context is still destroyed first in both cases. release should ignore a null device or a foreign one. A test should cover this: music and effects get the same pointer, the device survives while either one is open, and it closes after both let go.